The X11 window tests check mapping, the single instance, activation and the quit question, but nothing checks that backup and restore work from the keyboard alone in a real X server with Qt's own file dialogs. We want coverage for three things. A whole backup can be made into a folder and restored from its manifest without the mouse. The keyboard focus lands where a user expects after each step. Escape on a slow backup cancels it and leaves an unfinished ".partial" folder. Keyboard-only users depend on this, and regressions in focus or in the dialogs would otherwise go unnoticed.

At present the window test under xvfb-run starts openbox itself in startWindowManager, with its own QProcess, waitForStarted and waitForWindowManager. It checks the window's pixels at fixed places, such as the online colour at (13, 20) and red text in kMessage. No window test drives the Setup page, and none drives a file dialog. The pages test now needs a window manager as well, and the session support gains startWindowManager, pressKeys, typeText, waitForActiveWindow and chooseInFileDialog. So I replace the local openbox start with X11Session::startWindowManager and keep m_windowManager. That way both test programs start openbox the same way.

The test has to know when a message is up without reading its text. A success and a question show white text, so the red-count check alone cannot tell them from an empty page. I use the left edge of the message panel instead: kMessageFrame, in the panel's frame colour kPanelFrame. A message counts as shown when more than half of that strip matches. With that, success shows as white text with no red in kMessage, and failure shows red. The Setup tab is judged the same way, with kCurrentTab over kSetupTab. The busy overlay shows white progress text in kProgress, an area where the Setup page itself has nothing white, and that is checked before the backup starts. The Cancel button's focus ring shows along its top edge in kCancelTop.

The keyboard path follows what a user does. Alt+3 opens Setup with the instrument chooser in focus. Tab and space press "Back Up...". Then the test waits for the process's window titled "Back Up Into" to become active and types the folder into it with chooseInFileDialog. Escape closes the success message. After that, focus should be back on "Back Up...", so Tab and space reach "Restore...", whose dialog titled "Restore From" takes the backup's manifest.json. That pins down a focus rule: closing a message returns the keyboard to the button that caused it. The later restore step depends on that rule holding.

The backup itself should be checked from the outside. The target should hold exactly one entry, and it must not end in ".partial". Inside it I expect manifest.json, a non-empty performance.syx, and the library named by the manifest, which ends in ".QLB" and is non-empty. The songs folder should hold as many .mid files as the manifest lists in songs, and there must be at least one. Finally the command-line program's verify should exit 0 on that backup. After the restore, the target must list the same entries as before, since a restore must not write into the backups.

Cancelling needs a backup slow enough to catch. A virtual instrument folder whose instrument.conf says rate=1000 should make the backup take about half a minute, going by how the test describes it. While the progress shows, the window must still be active, and the ring must be on Cancel so that Escape presses it. At that point there is one entry in the target. After Escape, the message is red and the single entry ends in ".partial". What arrived before the cancel stays as an unfinished backup.

Edge cases come mostly from timing. The file dialog's completion list may appear late and swallow a Return, and chooseInFileDialog already retries for that. The backup and restore messages get a 30000 ms wait instead of kWaitMs. After the cancelled backup I also check that closing the message brings the instrument back online, that nothing more was written to the target, and that the program quits in order with exit code 0.